With polarity set to Both, the light blemishes reported differ from those found with polarity Light alone. The light pass seems to look at the frame after the dark pass has painted its marks into it, so those marks turn up as spurious light blemishes. Both should report exactly the light blemishes that Light finds, with the same positions, areas, counted flags and contrasts.

Today `LightBlemishes` builds its inverted copy from `frame` when it is called, and that happens after the dark pass has run. With `Polarity::Light`, the comments say the dark pass measures on a scratch copy, so the frame carries no dark marks and the light results are clean. With `Polarity::Both`, the dark pass probably paints its marks straight into `frame`. The inversion then sees those painted pixels as part of the picture. On a noisy picture the dark pass marks regions all over, so the light results are polluted. One alternative is to run the light pass first, but it also paints its marks into `frame` in the second colour, so that would only move the problem to the dark pass. Instead I invert the picture up front, before anything is painted, but only when polarity isn't Dark. I split that inversion into `InvertedCopy` and have `LightBlemishes` take the buffer by reference. Alpha bytes stay untouched as before.

The test should use a noisy field with one strong dark spot. It collects the light blemishes' (left, top, area, counted, contrast) under Light and under Both, sorts both lists, and requires them to be equal. It should also assert that there are more than 20 light blemishes, so the comparison isn't trivially between empty lists.